Every list form builds its report writer by hand: it creates the writer, names it, sets the title, and wires the standard page header, footer and after-print archiving. This repeats across forms and can drift between them. Forms should get a standard list writer from one shared place. The line-of-tab-texts helper should move out of the print-job module into the report utilities.

At present each form, for example the starter list form, creates a TRvNDRWriter itself and calls setObjectName and SetTitle. It also adds its own header and footer handlers, which only forward to Druckjob::Kopf(r, false, 1) and Druckjob::Fuss. The wiring is copied per form. A Druckjob helper that takes owner, name and title fits better than a base form class, because the writers are owned components and the forms share no common ancestor for printing. The helper connects Kopf, Fuss and NachDruck on the writer it creates. The job still sets OnPrint, and sets OnBeforePrint or OnAfterPrint if it needs them.

One edge case is a form that assigns its own OnAfterPrint, which replaces the default NachDruck handler. Such a form, the starter form among them, probably has to archive the output itself, and each such handler needs checking. Zeile has nothing to do with jobs, so it moves to Reportutil, and its callers switch over. A test should confirm the writer's name, its title, and that the header, footer and archiving still run.